The adopted-section window needs to produce a calculation memo in PDF, but the memo cannot yet show the sizing run behind the section. For a sizing, it should list every trial row under the same column heading as the printed report, followed by the check of the last trial. The memo's "Regra da borda livre" row should also give a short, plain name for the freeboard rule chosen (given height, share of depth, given total height, or USBR) rather than a cut-down piece of the longer rule sentence.

Today the adopted table fills "Regra da borda livre" by taking `freeboardRuleText(input.result)` and keeping only the part before the first semicolon. That ties the short label to how the long sentence happens to be punctuated, and it probably reads as a fragment rather than a name. I'll add a `freeboardRuleName` that switches on `freeboard.rule`. It returns "altura dada", the depth share as a percentage (`100 * freeboard.value`), "altura total H dada", or the USBR formula. I let `Usbr` break out and return after the switch so every path returns a value, including any rule not listed.

The memo also needs the run's trials, and only the window that holds the `TrialTable` can supply them. I'll add `memoSizing(texts, trials)`, which copies the field texts and renders each row with `rowText` using the table's own shape. If the table is non-empty, it also takes `analysisSheet` of the last trial as the check. With an empty table I leave the rows and the check at their defaults rather than indexing into nothing. For the heading I don't want a second copy of the column layout. The printed report keeps a private `columnsText`, so I'll promote it to a public `printedColumnHeading(Shape)` and use it in both places.

Elsewhere, `TrialActions::showAdopted` has to pass the sizing to the window through a new `setSizing`. `AdoptedWindow` gets the memo button, the identity fields and the last save path. Tests should check that `memoSizing` returns one row per trial, that its heading equals `printedColumnHeading` for the shape, that an empty table gives no rows and no check, and that each freeboard rule gets the expected name, including the percentage for the depth share.